Window commands that drive the browser (Back, Forward, and the custom-address prompt) swallow every exception. An empty history or an address the browser refuses is fine to pass over. A real fault in the browser, though, vanishes silently too, and then nobody can tell something broke. A custom address the player typed that can't be opened also gives no feedback. Only the failure the browser is documented to raise should be passed over. A refused typed address should be named in the status line with the reason. Any other error should surface like any failing command's.

Today GoBackInHistory, GoForwardInHistory and RunCustomAnswer each wrap their browser call in catch (...). The comments show what that catch is meant for: nothing to go back or forward to, or an address the browser can't reach. Those come through as our Failure type, such as the invalid-argument failure a refused Navigate raises. The blanket catch also eats logic errors and anything else the browser throws by mistake. I want to narrow each handler to const Failure&, so anything else escapes to the caller. The existing test expectation in this file is that a failing command shows a Critical message with the exception's text, and this change relies on that path. I still need to confirm that RunWindowCommand really reports a std::logic_error that way.

For the custom address, just dropping the unhelpful silence is not enough. The address is the player's own input, so I'll call window.SetStatus with "Can't open " + answer + ": " + refused.description(). I'm choosing the status line over a dialog so it stays unobtrusive, and the existing CustomNavigationFailureIsIgnored test still expects no dialog. Go To navigation stays as it is, left to the browser.

For tests, the RefusingBrowser double gains a faulty flag that throws std::logic_error from Navigate, GoBack and GoForward. Back and forward also get overrides so the fault can be injected there. One test pins the refused-address status text exactly: "Can't open nowhere: Invalid procedure call or argument (cannot go to nowhere)". It also checks that nothing was navigated and no dialog appeared. Another test sets backSteps and forwardSteps to 1, so an empty history can't explain the throw. It then runs cmdBack, cmdForward and mnuCustom, each with a typed answer. For every command it expects exactly one Critical message reading "the browser broke", and the status line left at "lblStatus". I'll need to add the stdexcept include.